Importing a large bank statement is slow. Each statement row that is neither remembered nor already imported is checked against the whole bank-account register to find possible duplicates. With tens of thousands of register entries and a statement of thousands of rows, planning the import drags. The same rows should be marked as possible duplicates as today, but the planning should stay fast as the register grows.

Right now PlanImport keeps a reference to the bank-account register's entries. For each statement row that is not remembered or imported, it runs std::any_of over every entry. Each check parses the entry's date with dateOf, compares amounts within 0.005 and accepts dates no more than 3 days apart. The cost is the number of rows times the number of entries, and each of those pairs pays for a date parse. That is the quadratic part. I plan to build a QHash once, before the loop, that maps the amount in grosze (std::llround of amount times 100) to the list of valid dates. Each row then looks up its own amount and scans only those days. Entries with an invalid date are dropped when the map is built, which matches the old check, since it also required other.isValid(). Moving the row's own day.isValid() test outside the scan keeps the logic the same and skips the scan's work. I also reserve rows up front.

One small change in meaning: the old test accepted amounts within 0.005 of each other, while rounding to grosze compares bucket against bucket. Two amounts on either side of a half-grosz boundary could match before and not now. For bank amounts with two decimals this should not happen, but it deserves a thought. A test should check that the same amount within 3 days is marked possibleDuplicate, that 4 days apart is fresh, that a different amount is fresh, that an entry with a bad date never matches, and that negative amounts round into the right bucket.